Checking whether the save folder lies inside a system folder works on GBK display text, not on the path the file system actually uses. On Windows the case-insensitive comparison lowercases single bytes, so multi-byte GBK characters can be folded wrongly. The system folder locations and the resolved path pass through the narrow character APIs. Folder names that GBK cannot spell cannot be checked faithfully at all. The check should take the folder as a real path and compare it in the platform's own characters, so that warnings before writing into system folders are neither missed nor raised wrongly.

Today the module works entirely on narrow strings. `IsSystemFolder` takes a `std::string` called `nativePath`. On Windows the system folders come from `getenv`, the path is resolved with `_fullpath`, and components are compared through `SameByte`, which lowercases each byte with `std::tolower` and maps '/' to '\\'. Lowercasing byte by byte is only correct for single-byte text. For a GBK path it can change trail bytes that are not letters in their own right. The narrow APIs also cannot express every name NTFS allows. The callers are moving to a `Path` type: the toolkit gains `SetPath` and `PathIn`, and `PathFromNative` is giving way to `Path`. This check should follow them instead of asking callers to convert back to a byte string.

I am defining the file-local helpers in terms of `PathChars::value_type`, using a `Char` alias and a `View` alias for `std::basic_string_view<Char>`. That gives wide characters on Windows and probably plain `char` elsewhere, and a single body of code serves both. On Windows the environment lookups become `_wgetenv`, resolution becomes `_wfullpath`, and comparison uses `std::towlower` per character, which is why the include changes from `<cctype>` to `<cwctype>`. On POSIX the code stays as before: `realpath`, exact comparison, and '/' as the only separator. I could keep the narrow code and convert at the boundary, but that keeps the lossy step in exactly the place where it does harm.

Folding '/' into '\\' inside the comparison was never needed. `Components` splits on every separator, so no separator ever reaches a component comparison. `IsSeparator` now tests the characters directly, and the `kSeparators` table can go. The `path.empty() || folder.empty()` guard in `IsInsideFolder` is also redundant. `outer.empty()` already returns false, and `inner.size() < outer.size()` does too, so when we reach the front-character test both views hold at least one component and are non-empty. Calling `front()` on them is sound.

One detail needs care: `_wfullpath` takes its buffer length in characters, not bytes. Passing `sizeof buffer` for a `wchar_t` array would overstate the room, so the length has to be `_MAX_PATH`. `IsSystemFolder` now takes a `const Path&`. It tests `folder.native()` directly, then the resolved form, and returns false when resolution fails. On POSIX, an empty path is still not a system path, and the root alone still is.

Elsewhere, the header declarations of `IsInsideFolder` and `IsSystemFolder` have to match the new signatures. Callers such as `ConfirmOutputFolder` need to pass a `Path`, or its native form, instead of GBK text. `messages::WriteIntoSystemFolder` probably needs to accept a `Path` too. The Qt toolkit's file dialog settings and the drop handler already hold `Path` values. The wiring functions, like `OnFolderOpened`, store `saveFolder` through `PathIn`. I still need to check any remaining caller that builds the folder from `Text`.

The existing cases should keep pinning down behaviour. `IsSystemFolder(Path(...))` should hold for the system folders and what lies below them, and not for an empty path or an ordinary folder. `IsInsideFolder("/usr/lib", "/usr/")` should be true. `"/usr"` inside `"/usr/lib"` should be false. Relative `"usr/lib"` inside `"/usr"` should also be false. On Windows, a worthwhile addition is a folder whose name contains non-ASCII characters differing only in case from a system folder. It should match through `towlower`, and a GBK name with trail bytes in the ASCII letter range should no longer match by accident.